The fuzzer's well-formed request codes are split between units 0 and 1, but only unit 0 has an open board, so many crafted requests never reach the entry points. Crafted codes should target unit 0, and raw codes should still cover any unit.

Today, when the top bit of the fuzzed code is clear, the harness keeps the low 17 bits and ORs in kCodeTag. That keeps bit 16, which probably picks the unit, so about half of the "well-formed" codes address unit 1. Its board is not open, so those requests probably stop before the dispatch into ServeCategory and CallEntry. That is wasted fuzzing effort on the paths we care about. I could open a board on unit 1 in the harness too, but that adds setup. Narrowing the mask to 0x0000FFFF is the smallest way to point crafted codes at the open unit.

Codes with the top bit set still pass through raw, so other units and malformed tags are still exercised. The length handling stays as it is: inLen and outLen are reduced modulo 4200, and avail is capped by the remaining input. Zero-length requests can still occur, so the separate zero-byte memcpy guard in the driver matters. Coverage should show the entry categories being reached regularly.